Rendering to a video file fails with unhelpful messages in two common cases. If the chosen codec cannot go in the chosen container, for example ffv1 into an .mp4, the user gets a late complaint about a missing tag or header instead of being told the pairing is impossible. If the frames have an odd width or height and the pixel format subsamples colour, for example yuv420p through libx264, the user sees only "cannot open the encoder" with a vague libav reason. Each case should produce one clear line that names the real cause and suggests a way out.

Today `ClipOutput::AddVideo` picks an encoder, chooses a pixel format and calls `avcodec_open2`. If that call fails, the error is built as "cannot open the <codec> encoder for <name> (…)" plus whatever `LibavReason` pulls from the libav log. Nothing asks beforehand whether the container accepts the codec at all. So an impossible pairing like ffv1 in mp4 gets past encoder setup and probably only fails when the header is written, with a message about a missing tag. An odd frame size under a chroma-subsampled format is refused inside libx264 or mpeg4, and the user never learns that the size is the problem.

For the container, I ask `avformat_query_codec` on `muxer_->oformat` with the codec id, right after the codec is found and before choosing the pixel format. A result of exactly 0 means the format knows it cannot hold that codec. I only refuse on 0, because a negative result means "unknown" and should still be allowed through. The message names the container, using `oformat->name`, and the codec, using `avcodec_get_name`, and points to --vcodec or another container.

For odd sizes I don't refuse up front, because some encoders such as ffv1 handle odd dimensions fine. Instead, only when `avcodec_open2` has already failed, I look up the pixel format's descriptor and turn `log2_chroma_w` and `log2_chroma_h` into the divisors the size must meet. If the size fails either divisor, that explanation replaces the generic one and suggests --pix-fmt yuv444p. A missing descriptor, or a size that divides evenly, falls back to the old message. Tests should pin the exact text for ffv1 into @out.mp4, and for a 33 x 17 ffv1 clip rendered to mp4 as yuv420p. That second test assumes libx264 is the default mp4 encoder in that setup, which still needs checking.